Several layout tests for the payment screen (PagamentoWidget) each repeat the same three steps before they check anything: resize the widget to a display size, show it, and wait until the window is exposed. This happens in the panel-fits-on-screen, panel-fixed-between-touches, summary-spans-full-width and long-bill-fits tests. The copies can drift apart, and the setup hides what each test is actually checking. I want a single shared way, in this test file, to put the screen up at a given display size. Each test should then read as "shown at this size, then check the layout."

Right now four test functions in TestePagamentoWidget open the screen the same way. They call w.resize(tamanho), then w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), and only after that do they call preparar and check geometry. The four are painelCabeNoEcra, painelFixoEntreToques, resumoOcupaALarguraToda and contaLongaCabeNoEcra. They are all layout tests, and the size matters in each because the checks are about whether things fit. If one copy later changes, for example to add an extra event flush, the others would not get it. That is the need: one place that defines "the screen at the size of the display it fills."

I'll add a small free helper in the file's anonymous helper section, next to painel and textoTroco. It takes a PagamentoWidget reference and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. It returns a bool and does not call QVERIFY itself, because a failing QVERIFY returns only from the enclosing function, and in a bool helper its bare return would not even compile. Inside a helper that failure return would be lost. So each caller wraps the helper in QVERIFY(mostrarEm(w, tamanho)), and a failure still stops the test at the right line. A fixture method or an init() override would also be possible. But the tests build their own BdTeste and call AppFiscal::init before they construct the widget, and painelCabeNoEcra also sets a configSet value first, so a per-test helper fits better than shared setup.

The order must not change. Resize still comes before show, and everything after, such as preparar, the processEvents call in resumoOcupaALarguraToda and the vista resize in painelCabeNoEcra, stays where it is in each test. The helper does no more than the three old lines did, so the checks themselves do not change. Any other test that builds the widget with a different sequence, if one exists, should be left alone rather than forced into this helper.

No new test is needed. This is only a refactor of the test code, so the proof is that the same four tests keep passing with the same assertions. They also still fail at the QVERIFY line if the window never becomes exposed.